The main window reaches into the channel tab through a set of nullable callback members. Every caller must guard each one, and the page check for the change watch sits inside the channel tab's wiring. I want the window to announce page entry, page leaving, sort reset and the watch tick. The channel tab should react to those itself, so both sides stay decoupled and easier to test.

Today BuildChannelTab fills std::function members: ShowSelectedChannel, ResolveChannelChanges, ResetSortColumn, ClearChannelAreaOpen and CheckChannelChanges. PageControl1Change and TimerCheckChangesTimer test each one before calling it. The lambdas also poke Tabprinters fields directly (SortColumn, ChannelAreaOpen), and CheckChannelChanges carries the rule that the watch only acts on TabSheet2 or TabSheet4. I'll make these Qt signals on TForm1 (ChannelPageEntered, ChannelSortReset, ChannelPageLeft, ChannelWatchTick) and connect them to small Tabprinters methods. With signals, nothing needs to be guarded. I considered a signal for ResolveUnsavedChanges too, but it returns a bool that can cancel the page switch, so it stays a direct call. The window therefore has to include Tabprinters.h.

The page check moves into TimerCheckChangesTimer before it emits ChannelWatchTick. WatchChanges must keep the old order: FollowChannelFile first, then TimerCheckChangesTimer. Tests should pin that leaving a channel page with unsaved edits and cancelling keeps the user on the same page. They should also check that any tab change resets the sort, and that the watch does not fire while another page is shown.